Tests cannot observe which feedback sounds the program plays. Every call to playSound goes to the real audio path, or does nothing when there is no application. Tests need a way to capture the sound names instead, from any thread, without touching audio hardware.

Today playSound returns early if there is no QCoreApplication. Otherwise it plays directly when called on the application's thread, and probably forwards to playOnGuiThread when called from elsewhere. Before that it also consults audioOutputExists. Nothing in that path can be observed, so a test can only hope a sound happened. The dialogs code takes the same approach: a replaceable handler behind a mutex. I want the sound path to match that, with a process-wide hook that tests install through setSoundRecorder. When a recorder is set, playSound passes the name to it and does nothing else. That means no application is needed and no hop to the GUI thread happens.

Interpreter code can call playSound off the GUI thread, so I guard the function object with a std::mutex. Calling the recorder while holding the lock keeps it from being swapped out mid-call. It also means the recorder must not call setSoundRecorder or playSound itself. Clearing works by passing an empty function. A test should install a recorder, trigger a sound from a worker thread, and check the captured name. It should then clear the recorder, so later tests fall back to the normal path.